Loading an archive or snapshot whose member names nest very deep, for example a few hundred long names full of "/", can make the folder tree unusable or crash the program. The builder opens every folder it adds, so the tree window lays out and redraws every row each time it changes. Tearing down a very deep tree can exhaust the stack. Each folder also stores its full path, so memory grows with the square of the depth. Real folder trees should still load and show as they do now, with every folder visible. Pathological ones should load without hanging or crashing.

Today `CFolderTreeBuilder` keeps its own tree of `Node`s. Each node owns its `std::u16string` text, a vector of `unique_ptr` children and an `unordered_map` from text to child. `AddFolderPath` walks the name's "/" components, reuses a child with the same text, and otherwise inserts a folder through the sink. It then calls `m_sink.Expand` on the parent, for every new folder without exception. On the recording side, `CFolderTreeList::Folder` stores a `path` string per folder, holding the joined texts from below the root down to that folder.

Deep trees break this in three ways. The whole chain of nodes is released by nested `unique_ptr` destructors, so a chain hundreds of thousands of levels deep recurses that deep and can overflow the stack. Every level also carries its own empty-ish hash map, and every recorded `Folder` copies the whole path prefix, which is quadratic in depth. Worst of all, every folder ends up expanded, and the window redraws every shown row on each change, so inserting hundreds of thousands of shown rows grinds to a halt.

I'll move the builder's record to a flat `std::deque<Node>`. A node's children become a first-child/next-sibling chain of indices, so neither building nor destruction walks the tree recursively. I'm choosing a deque over a vector so that references such as `Node& up` stay valid while nodes are appended. Texts go into a `COlmNamePool` and nodes keep `u16string_view`s into it. A per-node hash map would cost a map for every link of a long chain. Instead, a folder's children are found by scanning the sibling chain while it has at most `kListedChildren` of them. When a parent reaches one more than that, all its children are copied into a single shared `m_WideChildren` map keyed by parent index and text, and later children go straight in. The earlier worry about archives with thousands of sibling folders is still covered, and single-child chains never touch the map.

For the rows, I'm adding a cap, `kMaxShownFolders`. A node is "shown" when all its ancestors are open. A shown, unopened parent gets opened when a new child arrives, but only while `m_nShown` is below the cap. Past the cap, new folders are inserted under folders that stay closed, and the user opens them by hand. Roots count as shown. Real trees hold far fewer folders than the cap, so they look exactly as before. The sink still receives every insertion; only the `Expand` calls are limited.

`CFolderTreeList` loses its `path` field and gains `PathOf(position)`, which builds the path on demand from the parent links. The listing tests and the rows tool that read `folder.path` have to switch to `PathOf(i + 1)`, because positions are 1-based. Separately, the snapshot loader probably needs to reject names deeper than an archive can hold, so that a snapshot cannot request a million levels. That belongs to the loading code and still needs a look there.

Edge cases to keep: an empty component still matches an existing empty-text child first and is otherwise skipped, as it is now. The transition at exactly `kListedChildren + 1` children must copy every existing child into the map. The hash mixes the text hash with the parent index so that siblings with the same name under different parents don't collide systematically.

Tests should cover several cases:
- a very long single chain builds and is destroyed without crashing;
- the number of shown rows stops growing at the cap while all insertions still reach the sink;
- lookups stay correct on both sides of the eight-child threshold and never duplicate a folder;
- `PathOf` returns the joined texts for nested folders.